The check of which screen states let panels receive mouse input is a private static member of Screens. It needs no instance state and only clutters the class header. Move it into the source file as a free helper so the class interface stays lean, with behaviour unchanged.

Today Screens::updateScreen ends by asking takesInput(state). If that is false it returns 0, so animations, saving and the update leave the mouse to the window drag. Otherwise it returns result(). takesInput is declared as a private static member in the header. It reads no members and only compares the state against kScreenNoWheel, kScreenMainPage, kScreenSensitivityPage and kScreenPresetList. Because it is a member, it shows up in the class declaration and is compiled into the interface for no reason. The file already keeps similar stateless helpers, paletteButtonAt and hotspotAt, as free functions near the top. I'll move takesInput beside them and move the explanatory comment onto its definition. The declaration then comes out of the header.

The helper has to be defined before updateScreen, because updateScreen now calls it unqualified. It belongs where the other helpers sit. Those helpers may be in an anonymous namespace or be static, which would give it internal linkage; that still needs a look. If they are not, I should make sure the plain name doesn't clash at link time.

Nothing else should call Screens::takesInput, but I'll grep for it to be sure. A test should pin down that updateScreen still returns 0 in every state outside the four listed. In those four it should return result().